In the label test ColumnModeDrawsOneCharacterPerLine, the outer loop over rows has no braces, so its body is just the inner loop over columns. That works, but it is easy to misread or break when editing. It should be brought in line with the braced style used elsewhere, without changing what the test checks.

The test compares the column-mode image ic against two reference images. For each y from 0 up to h and each x from 0 up to 40, it counts pixels in the top band that differ from ia and pixels in the band shifted down by h that differ from ib. It then expects zero differences, with the message "A above B". The outer for over y has no braces, and the nested for over x, which does have them, is its only statement. The behavior is correct. The risk is that someone adds a statement meant to run once per row after the inner loop, and it silently falls outside the outer loop.

I am only adding braces around the outer loop body. Bounds, comparisons and the assertion stay as they are. This is purely a style fix, so there is no new edge case to test. The existing expectation of zero differences continues to pin the behavior down.